On machines short of memory, subcount_best can die when it spawns its helper threads: if the system cannot give a new thread its stack, the run aborts. Instead, the search should go on with whatever threads did start and still finish all rows.

Right now subcount_best builds its helpers in a plain loop, calling helpers.emplace_back(work, id) for ids 1 through threads-1. Then it calls work(0) on the calling thread and joins every helper. When std::thread cannot create a thread, for example because no stack can be mapped, it throws std::system_error. Nothing here catches that, so it escapes and the run is lost. The chunks are probably shared out dynamically, not tied to a thread id, so a helper that never starts loses nothing: the running threads, including id 0, take its chunks. I'll catch std::system_error around the spawn loop only and stop spawning at the first failure. Then work(0) runs and only the helpers that did start get joined. I won't retry or shrink the thread count, since a failure here probably means more would fail too.

I still need to confirm that work really takes chunks off a shared counter, not a fixed slice per id. If it uses slices, skipped ids would drop rows. run_tasks spawns its pool the same way and needs the same catch. A test should make thread creation fail after a few threads, or use a low thread limit. It should then check that the result matches a single-threaded run and that advanced(rows) still reports all rows.